The adapter simulator cannot make a unit fall silent for a while and then come back. Every scenario unit sends its periodic bus frames and answers overheard frames for as long as bus mode runs. That means there is no way to rehearse how the gathering side handles a unit that drops off the bus and returns. I want a scenario setting for this. It should give, per unit, a start time counted from when bus mode begins and a duration. Inside that window the unit sends nothing, and outside it the unit behaves as before.

Today emitUnitFrames resets frameTimers_ when the mode changes to 1 and then sends each unit's frames as they fall due. The only thing that stops a frame is silent_. letUnitsHear schedules every answer that units_.hear returns. A unit has no sense of time since bus mode began, so I need a reference point. I set busStart_ at the same moment the frame timers are rebuilt for mode 1. Both places then measure milliseconds from that point and ask unitPaused, which treats the window as half-open: from pauseAfterMs inclusive to pauseAfterMs + pauseForMs exclusive.

The periodic frames are easy because the timer already knows its unit. I still advance timer.due during the pause, so the unit carries on at its normal rhythm afterwards rather than sending a burst of overdue frames. Answers are harder, because hear() returns only the frame bytes and not the scenario unit. I could thread the unit through units_, but that reaches into other code. Instead, pausedSender matches the answering unit by its address in frame[1] and compares frame byte 0 with frameType(unit) under the 0x1C mask. It returns the pause state of the first unit that matches. Frames shorter than 2 bytes are never treated as paused. This matching is probably approximate if two units share an address, but scenarios should not do that.

A test should pin the edges of the window: false at 119999, true at 120000 and at 479999, false at 480000. A unit without a pause must never count as paused. The parser must reject "pause" when it is given only one number.